The reference host's file system can read a single mounted or overlaid file, but it cannot say which files exist. Game-state services such as file search need the full set of paths available, including mounted archive contents (with subdirectories) and in-memory overlay files. Without that, callers cannot discover files and can only look up names they already know.

The file-system code today has ReadMounted and Mount working against a FileSystem that holds a mounted list and an overlay map. Nothing in it enumerates paths. The new game-state code needs a flat, sorted list of every reachable file, probably for its file search service. I will add a ListFiles function in korvohost. When something is mounted, a helper recurses through PHYSFS_enumerateFiles from the root, stats each entry, descends into directories and records everything else as a path joined with "/". The overlay keys are then added to the same set.

Using a std::set removes duplicates, so an overlay entry that shadows a mounted file appears only once, and it also gives a stable order. Entries that fail PHYSFS_stat are skipped rather than treated as errors. The enumeration list must be freed. At the root the path is the bare name, with no leading slash. The file includes game_state.h so the declaration matches. Tests should check nested paths, the merging of overlay and mount, and sorted output.